In presetGeometry, each case of the size-preset switch is written with its return on the same line, unlike the style used elsewhere in the project. Each case should put its return on a line of its own, so the function reads and diffs consistently. Behaviour must not change.

Today presetGeometry maps each SizePreset to a rectangle. Default, Small, Medium and Large keep the current left and top and set widths and heights of 820×600, 650×400, 900×700 and 1024×768. FullScreen returns a rectangle at 1,1 sized to the screen. Any other value falls through to return current. The code is correct but compressed: each case label and its return share one line. That is probably what a formatter or the project's style would split, and it reads differently from the new window code being written alongside it.

I will put each return on its own line under its case label. I will not touch the values, the sized lambda or the trailing fallback. I am keeping the switch rather than turning it into a lookup table, because FullScreen differs in shape and the switch makes that plain. Nothing else has to change. Existing tests of the preset sizes should pass as they are. If a test is worth having, it should pin each preset's rectangle, including FullScreen's 1,1 origin.